When the PIN entry opens with the remembered PIN already filled in, typing the PIN again appends to it instead of replacing it, so the card gets a doubled wrong PIN and may lose a retry. The prefilled PIN should appear selected in the focused edit, so that typing replaces it.

Today the dialog prefills Edit1 with the PIN accepted last. Whether the text ends up selected depends on the edit's own first focus-in. When a window manager activates the dialog as it maps it, the focus widget already holds the focus before that focus-in runs. The text then probably stays unselected with the cursor at the end, and typing the eight characters again adds them to the old ones. I do not want to rely on focus-in ordering. Instead I override showEvent: call QDialog::showEvent first, then explicitly give Edit1 the focus and selectAll. I declare this under protected in the header and extend the header comment to say the PIN shows selected.

The test has to reproduce the window-manager case. It needs an event filter that activates the dialog on Show. It then accepts one PIN, opens the dialog again, checks that the prefill is the old PIN and that focusWidget is Edit1, and types a new PIN into the focus widget. The result must be exactly the new PIN, and no prompter calls may appear.